While a stream is starting, the tray's stream item should show a "connecting… (click to cancel)" label. Clicking it should cancel the start by sending a stop to the engine, and the item should go back to its normal "enable stream" text. Users need a way to abort a stream that hangs while connecting.

The tray test already covers the plain items: linking and unlinking Steam, and the clips window being brought forward. The stream item probably only handles the idle and live states today. During the starting phase it has no cancel wording, or the click does not stop the stream. The label text wanted for that phase is "Stream : connexion… (cliquer pour annuler)".

The tray side likely needs a starting case in set_stream_item. The menu handler for ids().stream needs to treat a starting phase like a live one and send engine_cmd::StopStream. It then refreshes the item back to "Activer le stream" without waiting for the engine. The handler probably reads the phase from ctx.stream under its mutex, so the test sets locked().phase to Starting before calling set_stream_item. The test pins down three things: the cancel label, the StopStream command received through engine.try_recv, and the restored start label.